Settings such as the daily review limit are read by raw key with an in-line string default and a NaN check, and this is repeated in several places. Each caller parses and validates the value its own way. The lookup and typing of each setting should live in one place so callers agree on it.

Right now `review_limit` calls `setting_int(store, "daily_review_limit", "100")`, gets a double back, and falls back to 100 when the value is NaN or not positive. The key string, the default text and the NaN test are all local to this file. Other files repeat the same pattern for `daily_new_words`, `total_xp` and the algorithm choice. The file also includes `review_store.h`, which is being split into per-table headers under `core/store/tables/`.

I'll call a typed accessor, `settings::daily_review_limit`, that returns an optional int64. The fallback becomes `!v || *v <= 0 ? 100 : *v`. I'll keep `<= 0` here, not the `== 0` that the learning report uses, so a negative limit still maps to 100 in this file. The include changes to `daily_stats.h` and `reviews.h`. I still need to confirm those headers declare every helper this file uses. A test should check that a missing, unreadable, zero or negative setting gives 100, and that a positive value passes through unchanged.